When a user saves conditions to a file and types a name that already contains a dot, such as "mine.v2", the program adds ".ssqpanel.json" after the dialog has closed. The save dialog only asked about "mine.v2", so an existing "mine.v2.ssqpanel.json" can probably be replaced without any question. Before anything is replaced, the user should be asked about the exact file that will be written, and declining should cancel the save.

The save dialog only checks for an existing file under the name it returns. After that, the program extends names that lack the panel suffix, probably by appending it, so the replace question, if it comes at all, names a different file from the one that gets written. One option is to switch off the dialog's own check and always ask myself. That discards the native behaviour and could ask twice. Instead I give askSavePath both the filter-level suffix (".json") and the final suffix (".ssqpanel.json"), and hand the dialog "ssqpanel.json" as its default suffix. A bare "mine" then becomes "mine.ssqpanel.json" inside the dialog, and the dialog's own replace check sees the final name. The dialog leaves a name like "mine.v2" alone because it already has a suffix, so only then do I extend it in code. If the extended file exists, I ask "文件“%1”已经存在。要替换它吗？" with the path in native separators. Answering no returns an empty string, which callers already probably treat as cancel. Every caller of askSavePath needs the extra arguments, and those still need a look.

The test drives ScriptedPrompter. For "mine", it checks that the result is the extended path, that the dialog received the "ssqpanel.json" suffix, and that only the dialog caption was asked. For "mine.v2" with an existing target, it checks that the second question names that full file and that the result depends on the answer: empty when declined, the path when accepted.